Making one colour of a picture transparent is only possible today as part of cutting a strip of images into tiles. Other code that loads a single image with a colour-key background, such as an interface element, cannot get the same treatment without copying that logic. Every such picture should get exactly the same transparency rule that the strip tiles already get.

Right now ajouterBande reads the top-left pixel of the strip as the key colour and cuts the strip into n tiles, n being the strip width divided by the tile width. It converts each tile to ARGB32 and walks every scanline, setting to 0 any pixel whose RGB bits match the key, with alpha ignored. That loop sits inline in an anonymous namespace, so nothing outside this function can reach it. I want to move the loop into a public function that takes any image plus a key colour and returns the converted copy, declared in the header with a comment saying alpha is ignored. ajouterBande then copies each tile and passes it straight to this function. A small helper is a better fit than making callers build a one-tile strip and call ajouterBande, because that would tie them to the strip layout and to the top-left-pixel rule.

Behaviour must stay identical. The comparison still masks with 0xffffff on both sides. A matched pixel still becomes fully transparent black. The source is converted first, so any input format is handled. The callers that will use the new function still need a look. A test should check that a pixel matching the key except for its alpha becomes 0, that other pixels are untouched, and that the result format is ARGB32.